The file-append helpers and the INI loader turn errno values into message text with std::strerror. The standard does not require that call to be thread-safe, and it may return a pointer into a shared buffer. Another thread reporting its own error at the same moment could then garble or swap our message. Error text from these paths needs to stay correct when called concurrently, and to match what the rest of the code reports.

Today AppendLine, TouchFile and Document::tryLoad copy std::strerror(...) straight into the caller's error string. That covers the open failure, the write or fdatasync failure, the case where the ftruncate rollback also fails, and a failing close. Each copy happens right away, but another thread can still call strerror and overwrite that buffer between the call and the copy. So the fix should be one helper in its own header that takes an errno value and returns a std::string, probably built on strerror_r. I would rather have one helper than sprinkle strerror_r and buffer handling through each function, because the GNU and XSI variants differ and that difference belongs in one place. Returning std::string also drops the awkward std::string(...) wrapper in the partial-line message.

The logic does not change. Each caller still passes errno as it captured it, either directly after open, held in failure, or returned by readFile as err. The ftruncate branch still reports the original failure with its suffix, not ftruncate's own errno. After this, <cstring> may no longer be needed in these files, which is worth checking. A test should make open fail, for example with a path in a missing directory. It should then check that the error string equals the system text for ENOENT, including under concurrent calls from several threads.